Reading a large text file in pieces is slower than it needs to be. Before any piece is read, the destination string is filled with zeros that the reads overwrite at once, and that zeroing costs about a third of the whole time. Meanwhile the second reading thread just spins until the buffer exists. The reads should go straight into the string's storage with no prior fill. Behaviour must not change otherwise: the same content and the same piece verdicts. The reader must still work on one thread when no second thread can be started, and a failure in either thread must still reach the caller.

Today `lireTexteEnPieces` starts the second thread first, in a `std::jthread`. That thread spins with `yield` until `pret` is set. The first thread then calls `contenu.resize(taille)`, which zero-fills, takes `contenu.data()`, publishes it through `pret`, and both run `travailler`. The zero fill is pure waste, because every byte is then written by a read. Some of the design exists only to cover the fill: the `pret` handshake, and the `octets == nullptr` case for when `resize` throws.

I want `contenu.resize_and_overwrite(taille, ...)`. Inside the callback I set `octets` to the raw buffer, start the second thread on `second`, run `travailler` on this thread, join, and return `n`. The buffer exists before any thread starts, so `pret` and the spin go away, and `second` simply calls `travailler`. The callback must not throw. So I mark it `noexcept`, catch everything around both the thread creation and the work, and record failures. Creation now catches `...`, not just `std::system_error`, so any failure falls back to one thread. I also use a plain `std::thread` with an explicit join, so the thread never outlives the buffer.

Exceptions go into `echecPremier` and `echecSecond`, and after the call the first thread's is rethrown if there is one, else the second's. Before, the first thread's throw left the `jthread`'s scope and the second's `echec` was dropped, so the precedence stays the same. If the allocation inside `resize_and_overwrite` throws, no thread has started and the exception passes straight out. Always returning `n` means that after a failure the string holds unread bytes, but the caller then gets the exception or the piece verdicts, as before. `resize_and_overwrite` needs C++23, so the build settings probably need a look. Tests should check that the content is byte-for-byte exact for sizes under, at and over one piece, that the single-thread path works, and that an error in either thread propagates.